Each registry key keeps its values in creation order, plus a separate case-insensitive ordered map from every value's name to its position. That map copies every name and adds a tree node per value, which is a poor fit for keys that hold many values loaded from a file.

There is also no way to tell which values really changed. Any SetValue call counts as an overwrite, even when it stores the same type and the same bytes. A store that keeps values as text therefore cannot limit its rewrites to the values that actually differ.

The wanted behaviour:
- Value lookup by name is cheaper and still ignores case.
- Creation order is unchanged.
- Each value records whether a later set gave it a different type or different data, and that record can be cleared once the store has caught up.
- A caller can make room for a known number of values in advance.

Today `SetValue` does a `lower_bound` on `places_`, a `std::map<std::string, size_t, NameLess>`. If the name is new, it emplaces a copy of the name and pushes a `RegistryValue`. Otherwise it overwrites type and data unconditionally. `FindValue` is a map find. So every value's name is stored twice, and nothing distinguishes a real change from a rewrite of identical data.

I want to replace the map with a vector of `uint32_t` slots: open addressing with linear probing and a power-of-two size. Each slot holds the value's index plus one, so zero can mean a free slot. The hash is FNV-1a over bytes folded with `NameLess::Fold`, and probing compares with `NamesEqual`. That keeps lookups case-insensitive exactly as the old `NameLess` ordering was. `values_` keeps creation order, so no name is duplicated.

I'll keep the table at most half full, which guarantees the probe loop in `PlaceSlot` always reaches a free slot. `ReserveValues(count)` sizes the table to the smallest power of two, starting from 8, that is at least `2 * count`, and re-places every existing value. `SetValue` calls it before inserting whenever `2 * (size + 1)` would exceed the slot count, asking for `max(4, 2 * size)`. Growth therefore doubles and the first table has 8 slots. `FindValue` must return null while the table is still empty. The default value's empty name hashes to the offset basis, which is fine.

I'm preferring this over `unordered_map`, which would still copy each name and allocate per node. The ordered `NameLess` iteration of `places_` was never needed, because creation order lives in `values_`.

For change tracking, `RegistryValue` gains a `changed` flag. `SetValue` sets it only when the type or the data actually differs, and `SettleValues` clears it for every value. A newly created value starts with the flag false. How the store tells new values from existing ones, probably by their place, still needs a look on the store's side.

The constructor now takes a `string_view`, so `AddChild` can pass the name directly. The tree's roots use the shared root-name constants.

Tests should pin down the following:
- Lookup succeeds whatever the case of the name.
- Setting a name that differs only in case overwrites the existing value rather than adding a new one.
- Places and order survive several growths.
- Identical data leaves `changed` false, while a new type or new data sets it.
- `SettleValues` clears the flags.
- After `ReserveValues`, adding values up to the reserved count returns consecutive places.